In Unicode-name mode, checking whether a path exists and reading its attributes behaves differently from ANSI mode. ANSI mode asks for the path's attributes directly when no name lookup or wildcard search is needed. Unicode mode always runs a directory search. That costs more, and it probably fails for paths a search cannot match, such as a bare drive root, even though the same path works in ANSI mode. Plain existence and attribute checks should give the same answers in both modes. On systems without the wide attribute call, Unicode names should still work as they do now.

`platformFindPath` currently splits on `utf8From != SFX_ANSI_ONLY` first. If the caller wants wide names, it converts the path with `widePath` and always calls `wideCalls.findFirstFile`, then takes `dwFileAttributes` from the result. The shortcut is reached only in the ANSI path: when `foundName` is null and `searchNeeded(path)` is false, it calls `GetFileAttributesA` and returns. So the cheaper and more direct attribute query applies only to ANSI names. A directory search is not the same as an attribute query. Windows probably rejects some paths in a search, such as a volume root, that it reports fine through attributes. That gives the inconsistency between modes.

I will resolve `GetFileAttributesW` next to the other wide kernel entry points in `platformUnicodeNames` and keep it in `wideCalls`. I will not add it to the set of calls that `platformUnicodeNames` requires. If it is missing, the existing search still gives a usable answer, so Unicode support should not depend on it. I note this on the field. Then I restructure `platformFindPath`. It converts the wide path once, up front, and returns false if conversion fails, as before. Next it tests the shortcut condition in both modes. That condition is no `foundName`, no search needed, and, for wide names, the attribute call being present. When it holds, it queries attributes with whichever call fits the mode. Otherwise it falls through to the wide search or the ANSI search as today. I prefer this to a separate wide shortcut block because it keeps one rule deciding when a search is needed. The two modes then cannot drift apart again.

Edge cases. `INVALID_FILE_ATTRIBUTES` still maps to false. `attributes` can still be null. A wide path that needs a search, or a system without the wide attribute call, still goes through `findFirstFile`. A conversion failure still returns false before anything else happens. The `wide` buffer now lives outside the branch so both uses can share it.

A test should run existence checks in Unicode mode on a plain file, a directory, a drive root and a missing path. Each should give the same result and attribute bits as ANSI mode. It should also check that with the wide attribute call absent, the search path is still used and ordinary files are still found. I still need to look at whether any caller relies on Unicode-mode lookups of wildcard patterns. Those should stay on the search path because `searchNeeded` guards them.